The hostile-listing tree removal test pins the exact sequence of CWD commands. With connection reuse turned on, the session keeps its working directory, so the CWDs differ even though the outcome is identical. The test should assert what matters regardless of reuse: which files are deleted, and that nothing outside the tree is touched.

Today HostileListingCannotLeadTheWalkOutside filters the server's commands down to DELE, RMD and CWD and compares them to a fixed list. That list encodes how the client re-enters "pub", then the session directory, before each step, and "tree" as well before all but the last. The test fixture can now turn on SetReuseConnections when RKCURL_TEST_REUSE is set. Under reuse the client probably skips or shortens those CWD hops, so the exact list breaks even though the tree goes away correctly and keep.txt survives.

I'll drop CWD from the filtered comparison and keep the ordered DELE/RMD sequence: "DELE lnk", "DELE f", "RMD tree". That still proves the walk deletes only inside the tree. To keep the guard against escaping, I'll scan every command the server received and require that none mentions "outside". None may contain "/pub " either, so that no absolute path into pub is sent. The test must pass both with and without the environment variable.